Several test cases in the time controller tests, like many elsewhere in the suite, index into recorded signal lists with at(0), at(1) or last() without first checking that anything was recorded. When a signal is never emitted, the test crashes with an out-of-range assertion instead of failing cleanly. The tests should report a readable failure at the right line and let the rest of the run continue.

In saunaTimeAnnounced, saunaTimeWithInvalidParts and clockRunsBetweenReports, the tests record signals in QSignalSpy-style lists such as details and formatted. They then read details.at(0), formatted.at(0), formatted.at(1) or formatted.last() right away. If the controller stops emitting, those calls go out of bounds. With Qt's container asserts that aborts the test binary, and without them it is undefined behaviour. Either way the later test functions never run, and the message does not point at the missing emission. Some accesses are already covered, for example the changed.count() check before changed.at(0).

I will put a QVERIFY guard right before each unguarded access. For at(0) and last() that means the list must not be empty. For formatted.at(1) the list needs more than one entry, because after the second onSaunaTimeChanged call the index is 1, and a plain non-empty check would still let the test crash. I considered exact QCOMPARE counts, but that would tighten what the tests expect, for instance whether formatted fires once or several times per report. A bare size check keeps the assertions as they are and only makes a failure clean. The same pattern applies in the other test files that index spies this way. The tests should still pass as before, and a missing emission should now fail at the guard line instead of crashing.